The idle CPU benchmark gives unreliable numbers on a loaded machine. It waits only one second before it starts measuring, and the game may still be starting up at that point. Startup work then counts as idle menu CPU. The benchmark should measure only the settled menu, even when the machine is busy.

IdleCpu forks and execs the game binary. It sleeps one second, reads the child's utime plus stime through ChildCpuSeconds, sleeps ten seconds, reads again, and reports the difference as a share of one core. One settling second is fine on an idle machine. Under load, though, starting the process (exec, loading, initial setup) can take longer than that. The first reading then falls partway through startup, and the ten-second window picks up startup work, which inflates the idle figure.

The simplest fix is to lengthen the settling sleep to three seconds and leave the ten-second measurement window as it is. That way the reported value still means the same thing. I could poll until the child's CPU use levels off, but that adds logic and its own threshold to tune. A fixed margin is predictable and only costs two seconds per iteration. The comment above IdleCpu needs updating to say three settling seconds and why. Nothing else depends on the delay.